The main editor window class carries the EXIF-viewing, rights-notice, external-edit, help, about and welcome commands as member functions. That bloats the class and ties these small, mostly independent actions to its private state. The commands should work exactly as now, but live outside the window class so they can be reused and tested without building the whole dialog.

Today `CanViewExifInfo` and `OnViewExifInfo` are members of `CPhotoEditDlg`. They check `IsPhotoLoaded()`, pull the EXIF block from `m_openFolder.Backups()` for `m_strPath`, and then either count the described rows or open `CExifInfoDlg` with `this` as owner. They only need three things: the backup store, the path and a parent widget. So I'm turning them into free functions, `HasExifInfo(backups, path)` and `ShowExifInfo(owner, backups, path)`, declared in a commands header rather than in the dialog header.

Inside them, an empty path replaces the loaded-photo check. To keep behaviour identical, the caller in `UpdateControls` still tests `IsPhotoLoaded()` before calling `HasExifInfo`. The command dispatch passes `this`, `m_openFolder.Backups()` and `m_strPath`. The edge case is a loaded photo whose block holds only our own fields: `HasExifInfo` must still return false there, so the menu item stays disabled. A test should pin that down, along with the case of a missing backup block. The rights notice, external edit, help and welcome handlers are moving out of the class as well, and the about handler is folded into the command dispatch, so the header loses their declarations.